Deletion reaches the browser cleaner set, the clean run and the update flow as loose separate callbacks: delete, plain delete, leave in place, stop, counts. Each owner wires them up separately, and they can drift apart. These parts should share one deletion service, with behaviour unchanged.

Right now BrowserCleanerSet::servicesFor copies two std::function members from its Needs, deleteFiles and simpleDeleteFiles, into the CleanerServices it hands each browser cleaner. Clean carries a wider set of callbacks: stop, delete, plain delete, leave in place, files left unerased and left since. The update flow carries its own plain delete. These are all views of one deletion engine, so I am replacing them with a single engine::DeletionFrontDoor pointer that must outlive the set.

In servicesFor I only set the two services when the pointer is non-null. They then stay empty functions, as they were when nothing was wired. Each lambda captures the raw pointer, not `this`, and forwards to deletion->deleteFiles or deletion->simpleDeleteFiles on the worker thread. BrowserCleanerSet's header needs to include DeletionFrontDoor.h. The cookie-cleaning test should use a fake front door that really removes the paths. It should confirm that cookie cleaning still deletes files through the set.